The test that checks every camelCase quoted name in the library's sources against the device model only accepts objects and tables. Code that names model notifications now fails that check even though those names are valid. Notification names should count as resolving, so the test stays a useful guard.

The test ObjectNamesInTheLibrarysCodeResolve walks the library's sources with a regex that picks out quoted, name-shaped strings: a lowercase start with at least one capital. For each match it expects findByName or findTable to succeed, and it also requires more than 50 matches overall. Once library code refers to notifications by name, those strings match the pattern but are neither objects nor tables, so the expectation fails. The names are real model entries; the test's idea of a model name is just too narrow.

I'll accept a third kind by adding findNotification to the same disjunction. I'd rather do that than exclude notification-related files or loosen the regex, because the test should still catch typos in notification names too. findNotification probably already exists beside findTable, but I need to check that it is declared and reachable from this test. The comment above the test should list notifications as well. The seen count and its threshold stay as they are.